Some log lines start with an RFC 3339 timestamp. We can already turn that stamp into the 15-byte traditional syslog form, but callers can't rewrite the line itself, because nothing says where the stamp ends. RFC 3339 stamps vary in length: there may be a fraction, a "Z" or a numeric offset, and the offset may or may not have a colon. I want the stamp reader to report how many bytes the stamp takes. Then a line like "2026-12-07T10:00:01.123456+01:00 isdn" can be rewritten as "Dec  7 10:00:01 isdn", with the rest of the line untouched.

Today `ReadLineStamp` fills a `LineStamp` with the form, the date and time fields, and for RFC 3339 the year, offset sign and offset size. `TraditionalStamp` turns that into a 15-char array. The parameterised test only compares those 15 bytes against `traditional`. That confirms the conversion, but nobody can splice the result back into the line, because the stamp's extent is thrown away once parsing ends. `ReadRfc3339` already walks the line with a position `at` and stops at the blank that must follow the stamp. That position is exactly what a caller needs.

I'll add a `uint32_t length` to `LineStamp`, defaulting to 0. `ReadRfc3339` sets it from `at` on success. `ReadTraditional` sets it to 15, so the field means the same thing in both forms. The length stops before the blank, not after it. That way the remainder, `line + length`, keeps its leading blank, and the 15 traditional bytes followed by the remainder make a well-formed line.

I considered having callers find the end of the stamp themselves by scanning for the first blank. That breaks on the accepted form "2026-12-07 10:00:01Z", which has a blank between date and time. Re-parsing would duplicate the parser's rules for fractions and offsets. I also considered returning a fully mended string from a new function, but that forces an allocation on callers who only want the position. Recording the parser's own stopping point is the least duplication.

The edge cases are already in the table, and each should now check the whole line:
- a six-digit fraction and a one-digit fraction;
- upper and lower case "Z" and "t";
- offsets with and without a colon;
- "-00:00";
- the extreme "+23:59";
- a leap day;
- a leap second.

For the leap second, the traditional text keeps "23:59:60" while the computed time clamps to :59. That difference should stay visible in the test. Rejected lines, such as an offset glued to "isdn" or a stamp ending the line with no blank, never reach the comparison, because their form isn't RFC 3339. Their length should probably stay 0. `ReadTraditional` sets it only on success, but I still need to check that a failed traditional attempt can't leave a stale value before the RFC 3339 attempt.

In the test I'll rename `traditional` to `mended`. Each expectation becomes the full rewritten line, and the test compares it against `TraditionalStamp` output concatenated with `c.line + stamp.length`. That pins down both the conversion and the exact byte count, including that the blank belongs to the remainder. Any code that currently rewrites lines with its own offset arithmetic probably should switch to `length`, and that still needs a look.